The per-filter handle count key, "<filter>.HandleCount", is spelled out by hand wherever control point parameters are stored, read, deleted or cleared. The handle and handle-part names already come from shared helpers. The count key should be named in one place too, so that readers and writers cannot drift apart.

Right now InsertControlPointParameters writes the count and PrepareStoredControlPoints reads it. Each one concatenates filterEntry with ".HandleCount" inline. The control point operations code does the same in RecreateControlPoints, DeleteControlPoint and RemoveAllControlPoints. Meanwhile HandleName and HandlePartName already build "F.Handle[n]" and "F.Handle[n].<part>" centrally in the parameters module. A typo in any one of these inline copies would quietly break the link between the stored count and the points it describes. Deletion and renumbering depend on that count being right.

I'll add a sibling helper that returns filterEntry plus ".HandleCount". I'll declare it next to HandleName and widen the header comment to list "F.HandleCount". Then I'll replace every inline spelling in both files. A shared constant for the suffix would also work, but a function matches the existing helpers. The key string stays byte-for-byte identical, so saved parameters still load. A test should pin down that the helper produces exactly "F.HandleCount". It should also check that inserting and then deleting a point leaves the count consistent. A search for any remaining literal ".HandleCount" elsewhere is still worth doing.